The command line and the GUI each decide on their own which device a port uses when nothing is configured, and the settings file code sits in the command-line area where the GUI cannot share it. Both front ends should read port settings through one shared component and agree on the fallback device.

Today CliOwner::DeviceForPort returns the device from the context if one was given, then the simulator device, then whatever m_settings.DeviceForPort reports. If that is empty, it falls back to DefaultDeviceForPort from the port_device header. CMainFrame makes a similar fallback of its own. The settings reader lives under cli/, so the knowledge of the standard per-port device is duplicated instead of sitting with the settings. I am moving the settings file into core/settings so the GUI can include it. The fallback then belongs there: the settings lookup should hand back the standard device itself when no entry is configured, so the CLI can return its result directly and drop the port_device include. The GUI keeps its empty-check but calls StandardDeviceForPort from the shared settings header.

The precedence in the CLI must stay as it is: an explicit device, then the simulator, then settings. I still need to confirm that the moved settings DeviceForPort really falls back on an empty or missing entry. If it does not, the CLI would start returning an empty string. Every include of the old cli/settings_file.h also has to move. A test should pin three cases: an unconfigured port yields the standard device, a configured entry wins over it, and a context device overrides both.